The access specifiers in this header (public and private) sit flush at column zero inside the class bodies of Cursor, Driver and ConnectionSpec. The rest of the project's style indents them by two spaces. The header should match that convention so formatting stays consistent and a formatter run leaves no noise.

Cursor, Driver and ConnectionSpec each put their access labels at the left margin, while the members sit four spaces in. The wanted style puts the labels at half the member indent, two spaces, which is what a clang-format setting like AccessModifierOffset of -2 with an indent width of 4 produces. Only whitespace changes. Every declaration, comment and member order stays exactly as it is, so nothing changes in behaviour or ABI. That includes text_, items_ and the virtual interfaces.

I am only touching the labels, not reflowing the whole file. Reflowing would mix real edits into a formatting pass and make blame harder to follow. Other headers in the project with the same flush-left labels probably need the same fix. That still needs a look, and so does the formatter config, so the style doesn't drift back. No test is needed beyond the build compiling unchanged and a formatter check reporting the file as clean.